An account can be stored twice in the user table. This happens with tables saved before numbers and names had to be unique, and with backups from that time. Today the login treats two such rows as two users, refuses with the "cannot tell which user" message, and the person cannot log in at all.

Rows identical in number, name and group that hold the same password should count as one account. When their passwords differ, they are still two people and the login should be refused as it is now. Changing the password should keep such copies together, so the next login still sees one account.

Today `identifyLoginUser` sets `clash` whenever more than one row has the typed number, or failing that the typed name. It fills `row` only when exactly one row matches. The login window then checks the password against that single row through `authenticateRow`. So two rows that differ in nothing but their rowid are treated like 3 beside 「３」, and the person is refused. `changeOwnPassword` stores the new hash in that one row alone, so even if the login accepted the copies, a password change would split them.

Matching fields alone cannot decide, because two people could share a number, name and group. The password has to decide. Comparing stored `word` values is not enough either: each hash carries its own salt, so copies of one password can still differ as stored.

I split the work in two. `identifyLoginUser` stops clashing when all rows are alike, as judged by a new `sameUserFields` over `iikg`, `name` and `sgroup`, and it names the first row. A new `checkLogin(rowid, password)` gathers the row and its alike rows and checks the typed password against each of them. If it matches all of them, the account is the row with the lowest rowid. If it matches only some, `clash` is filled as `identifyLoginUser` would fill it. If it matches none, or the row is gone, the result is empty. Each check takes a noticeable moment, so I cache the result per distinct stored `word`. A row with neither number nor name is not found by any lookup, so I put it into its own group of rows. The login window has to show the clash from `checkLogin` instead of just refusing. `authenticate` should go through `checkLogin` as well. A separate `oneAccountOf` covers callers that hold rows with no typed password: it takes them for one account only when the stored `word` is identical, as in the logged-in-user lookup after a restore.

`changeOwnPassword` must update the copies that hold the same old password, judged by matching the password, not by comparing text. It must leave every other row alone, including another user who shares the same number and password.

Tests should cover three copy cases: one shared stored hash, the same password hashed separately, and a copy with a different password. In each case, check which rows change and that other users' hashes stay the same. Then check that the login afterwards returns the first row only when the copies were updated together. The restore case where the logged-in user's own row is stored twice should also still find him at his row.